Several source and test files are hand-formatted: aligned table columns, aligned trailing comments, and initializer lists wrapped at arbitrary points. The project's formatter would lay these out differently, so anyone who runs it on these files gets a large whitespace diff mixed in with their real change. The hand alignment also has to be kept up by hand whenever a row or comment changes. I want these files to match the formatter's output exactly, with no change to any value, identifier, string or test behaviour, so that later formatter runs leave them alone.

The cross-format test file builds its render cases as nested braced lists wrapped by hand over several lines. Each case has a name, a channel count, the restored settings and the half-way automation. The state round-trip test has a settings vector packed several entries to a line. A trailing comment on the `midway` member of `RenderCase` is padded out to line up with the comment above it, and the failure message on `isEquivalentTo` puts its whole `<<` chain on one continuation line. Other files do the same thing: the parameter and circuit tables are padded into columns, `ParameterKind` enumerators line up their comments, and small `Case` structs are written on a single line.

None of this is what the formatter produces. It probably does not align consecutive declarations or trailing comments, and it probably does not impose a short column limit, since it is happy to keep a whole render case on one long line. Where a braced list ends with a trailing comma, it puts one element per line. That is why the settings vector becomes ten lines, one `Setting` each, while each render case collapses to a single line inside the outer list. It also breaks a `<<` chain after a string literal that ends in a newline, so "\nversus\n" ends its line and the second document's text moves to the next one. The simplest outcome is to accept the formatter's layout everywhere rather than argue with it line by line.

The code suggests another route: keep the tables readable by fencing them off from the formatter, or tune the configuration to align columns. I prefer not to. Fenced regions drift and hide real edits. Turning on alignment would reformat every other file in the project. The tables stay readable enough one row per line, because each row keeps its fields in the same order as its struct. Pure formatter output also means the next person who runs the tool gets no noise.

The one real risk is changing a value by accident, so I keep the edit whitespace-only. The parameter tables carry identifiers and defaults that host projects store against, and the comment there says outright that a change breaks them. The test tables hold exact normalised values and display texts such as "-24.0 dB" and "Env Synth". Every literal, every `circuit (n)` argument, every `hashId` call and every comment's words must survive untouched, and only whitespace and line breaks may differ. I also want to keep the trailing commas where they are, because they decide the one-per-line layouts.

The same pass covers the other files that share the hand alignment. That means the parameter and circuit tables, the enum comments, the parameter text tests with their `Case` structs split onto separate member lines, and the CLAP test rows along with its `flush` call, which gets joined onto one line. There may be more files like them, and those still need a look once the formatter has been run across the tree.

For verification, nothing new needs pinning down in behaviour: every existing test should pass unchanged, including the render comparison, the state equivalence check and the parameter text cases. Beyond that, running the formatter over these files afterwards should report no differences, and a whitespace-insensitive comparison against the current sources should come back empty.